Several test helpers exist in more than one copy. There are separate environment-variable guards, a hand-rolled TZ save-and-restore, and per-file row-naming lambdas or templates for parameterized tests. They differ slightly in signature, so call sites need conversions. I want one shared version of each, usable from every test file, so they stop drifting apart.

The dialog test helper header declares ScopedEnvironment, which takes std::optional<std::string>, and a RowName template that has to be spelled RowName<DisplayRow> at each instantiation. The profile location test keeps its own ScopedVariable that takes const char* and stores only the name pointer. ScopedTimeZone repeats the getenv/setenv/unsetenv dance with an old_ string and a hadOld_ flag. Because the signatures differ, DisplayTest needs a lambda that turns nullable char pointers into optionals. I'll move one ScopedEnvironment into the general test utilities. It takes const char*, with nullptr meaning unset, since that is what the table rows already hold. It copies the name into a std::string so that it doesn't keep a borrowed pointer.

ScopedTimeZone can then hold an optional ScopedEnvironment. It emplaces in the constructor and resets in the destructor before tzset. The order matters there, because the old zone has to be back in place before tzset runs. RowName becomes a generic inline constexpr lambda, so the explicit template arguments and the copied lambdas go away. The DialogTest and StartUpTest members now pass path.c_str() instead of string(). That pointer is only read during construction, so it doesn't need to outlive the call. Existing table tests already cover the set and unset cases.